Our HTTP test stub can only give every request the same canned reply, or hang. That cannot reproduce one listing failing among many while everything else behaves like a real rclone service. Tests need the stub to sit in front of a real service, pass most requests through unchanged, and answer only chosen requests with the canned reply.

Today HttpStub records each request in requests_. It then does one of two things: it sends the single configured status_ and body_, or, once neverAnswer() has set silent_, it sends nothing. That is fine for 409, 413, 429, 507, odd bodies, an ignored Range header or a hang. It cannot model a scenario where only one request misbehaves and the rest need real data from a real service. A second canned mode would not help, because no canned body can stand in for a whole real listing. So I add a forwarding mode. It stores an optional upstream URL and a predicate over the recorded Request, so callers can match whatever fields they need. Requests the predicate picks get the existing canned answer from answer(). All other requests go to upstream, and the reply comes back unchanged. Keeping upstream_ optional leaves the present behaviour as the default.

In the implementation, forwarded requests should still be recorded in requests_ so tests can count them. The upstream's status, headers and body must come back unchanged, including error statuses. I still need to decide what happens if neverAnswer() and forward() are both set. A test should check two things: an intercepted listing gets the canned status, and a non-intercepted request returns the upstream body byte for byte. The header comment should also list "fail one listing among many" as a use.